The fewest-moves proof in the solver has no memory ceiling that users can set. On hard boards it can grow until the machine runs short of memory, and then everything found so far may be lost. Users want to cap how much memory the proof may hold and see the peak it reached. When the cap is hit, the solver should stop the way it does on a timeout, keeping its best solution and the proven lower bound.

Today SolverLimits carries a time budget, a node limit and a table-entry cap. SolveResult reports moves, the lower bound, nodes and seconds. SolveBoard runs a beam search, then the two-ended move-count proof in FindFewestMoves, then falls back to branch-and-bound where the proof runs out of memory. Nothing lets a caller bound the bytes that proof holds, and nothing reports them. The MinMoves side gains memoryBytes, peakBytes and memoryRanOut, so this header needs matching fields. SolverLimits gets a memoryBytes that is passed through, with 0 meaning the proof's own default. SolveResult gets peakBytes and memoryRanOut copied back from the proof.

I'm adding a byte budget rather than reusing maxTableEntries or maxNodes. Entry counts don't translate into bytes across tables and levels, and the tools take amounts like "6G". I'll document that running out of memory ends the search like a timeout and keeps the best solution. A test should pin down that with a small budget on the central game the result is still Solved, replays correctly, sets memoryRanOut, reports peakBytes no higher than the budget, and gives a lower bound that does not exceed 18.